Several operations of the bingo board exist only as inline code or not at all. Keyboard shortcuts can only be saved all at once, through a list of bare command numbers. The big-number auto-call on/off buttons reuse the normal handlers directly. The speed slider step is buried inside the speed change. There is also no way to arm a wild-number game from a game-list entry, or to refresh one letter's tiles after it is called again. Each of these should be its own callable operation on the board class.

Right now SaveAllOfTheKeyboardShortcuts loops over the integers 0, 1, 3, 4, 5, 2, 7, 6 and calls shortcuts.save for each. Nothing says which command each number is, and no single shortcut can be saved on its own. The big-number auto-call buttons are connected straight to TurnAutoVuvudiONButton_Click and TurnAutoVuvudiOFFButton_Click. changeSpeed hides the interval pictures, moves the knob by 130 twips horizontally or 140 vertically depending on NumberModeTXT, and re-enables AutoCall, all in one block. It also sets AutoCall->setEnabled(false) twice. Nothing yet arms the wild-number game.

I'll declare one save method per shortcut, using the ShortcutKeys names, and have the save-all routine call them in the same order the loop used. That should probably keep the write order identical, since each file is written independently and a failure in one doesn't stop the rest. The big-number handlers just forward to the normal ones, so behaviour stays the same but each button gets its own entry point. I'll lift the slider step into faster and slower methods sharing one helper with a -1/+1 step. changeSpeed keeps its early return at the bound (2 for faster, 20 for slower), so the knob never moves past either end. CheckForAddOns turns the wild number on only for the exact marker texts "(W", "(NR)(W" and "(W)(NR", and otherwise turns it off. The per-letter called checks only restate RefreshNumberBoard, since the board already tracks the lists.

Tests should pin down several things. Each shortcut save writes only its own command. Save-all writes all eight. The big-number buttons behave exactly like the normal ones. A speed change at 2 or 20 leaves the knob and interval untouched. CheckForAddOns gives OFF for any other marker text.